The anchor helpers in this file do not match the project's formatter output. The nested ternary in PlacementOf is misaligned, and AnchorInBiff8Grid is wrapped over three lines. The file should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

The changes here are layout only. PlacementOf maps the kFixedPlace and kFixedSize bits to XLSPlacement::Absolute, MoveOnly or MoveAndSize through a chained conditional. The formatter wants the question marks of that chain lined up, and since "(flags & kFixedPlace)" starts two columns before "(flags & kFixedSize)" but is only one character longer, it needs one extra space before its "?". AnchorInBiff8Grid returns the conjunction of InBiff8Grid for (Row1, Col1) and (Row2, Col2). It fits within the configured line width, and the style probably allows short functions on one line, so it collapses to a single line.

I leave the logic alone: the same checks run in the same order, and precedence is unchanged. I am not reorganising the ternary into an if-chain, because that would change more than the formatter asks for. No test needs to change, and existing anchor and placement tests should pass as they are. What proves the work is the format check running clean on this file.